The network client tests are heavier to read than they need to be. Several table-driven tests declare a one-off struct just to hold a few rows, and then reach every field through a `c.` prefix. Some comments also run to three or four lines to say what one line can. Across these test files, I want each table test to name its columns once in a comment and unpack each row into named locals. I also want the comments tightened to their essentials. No test's inputs, expectations or coverage should change. The point is that the next reader can check a case at a glance.

Several tests in this file declare a local `Case` struct or an anonymous `const struct`, fill an array with it, and loop with `for (const Case& c : cases)` or `for (const auto& c : cases)`. This happens in the spectator prompt test, the drawing-in-a-batch test and the lost-server test. Every use then reads `c.worms`, `c.kept_connection`, `c.error`, and so on. The struct exists only to name columns, and the names already appear once in the loop body anyway. The same pattern shows up in the sibling test files that change alongside this one, such as the connect-attempt cases and the field codec table, so this is a shared tidy-up and not a one-file whim.

The form the code points to is a structured binding over an initializer list of tuples: `for (const auto& [worms, jump_key, lines] : {std::tuple(...), {...}, {...}})`. The first element spells out `std::tuple(...)` so the list's element type can be deduced, and later rows can be bare braces. For the prompt case, the first row has to name `std::vector<std::string>` explicitly, otherwise the braced strings would not deduce a vector. In the drawing test, `drawing` is a `std::string` variable and the third row calls `Bytes(...)`, which probably returns a `std::string` too, so the column type is consistent. The `const char*` columns (`jump_key`, `what`) still feed `KeyNames[...]` and `SCOPED_TRACE` as before. One catch is that a binding named `drawing` would shadow the outer `drawing` string used in the rows. So I call that column `bytes`, and I rename `open` to `open_play` so it doesn't clash with the `OpenWorld open` declared in the body.

I could have kept the structs and just renamed `c`. That would leave the declarations as noise, though, and the tuple form puts the column names right where they are used. What a struct did give was a type-level label for each field. I replace that with a one-line comment above each loop listing the columns in order. This matters most where a value's meaning isn't obvious, such as the `0` error standing for "the game itself finds the server gone".

The comments get the same treatment. The file header can name the e2e scripts by glob, `krel_network_*.sh`, instead of listing two. In a few places a comment sits above a fixture and a second comment sits above the lambda that follows, describing the same fixture. I merge those into one comment above the first of them: the dig and the level as taken, and the checksum header with the "U" announcement. Elsewhere I trim the wording without dropping facts such as the (1.5, 30) shot and "once" for the weapon table. I also drop the braces from the single-statement loop over bad `L` messages. The body is just one `EXPECT_FALSE`, so that is purely cosmetic.

Edge cases are mostly about the compiler. Structured bindings to tuple elements in a range-for over an initializer list must deduce one common element type for all rows. If any row's braced members cannot convert, it fails to build, and it won't silently change meaning. The failure messages streamed after the expectations keep reporting the same values (`worms`, `error` and `state`, `reason`), so diagnostics are unchanged.

No new test is needed, since nothing about behaviour moves. What matters is that every row keeps exactly its values and expected results. That covers the three spectator counts of 2, 14 and 16 with their lines; the three drawing cases with their kept-connection and drawn flags; and the five error/state/lost triples. The suite should pass unchanged after the rewrite, and that is the check I rely on.